A production operator can't get a batch record for a run from the GUI. We want a report button in the production window that produces the batch record from the job's log and opens it in the desktop's default viewer. Then operators don't have to find and open the file themselves.

In main, MainWindow is built from a Services struct. It already carries the clock, ticks, simulator switches and port claims, but nothing for handing a file to the operating system. The production window is getting a report button. It calls showBatchRecord with the services, the job's log argument (or an empty string when there is no log) and the job path. Once the record is written, that code needs some way to open it. Calling QDesktopServices from inside the view would tie it to the real desktop and make it hard to test. So I'm adding an injectable openDocument callback to Services. main fills it with a lambda that turns the path into a local-file QUrl and returns the result of QDesktopServices::openUrl.

Services probably needs the openDocument member declared, with a default that callers and tests can live with. The caller has to handle a false return, meaning no handler was found. Tests should swap in a stub. They should check that a fake job produces a call with the expected record path, and that an empty log is passed as an empty string.